The generated TypeScript declarations contain a top-level `declare class X` for every `class X` in the JavaScript source. That includes classes declared inside functions, methods or other bodies, and named class expressions such as `exports.Bar = class Bar {}`. These names bind nothing at module scope, so the output can clash with real top-level bindings like imports or `const Bar`, and it can misstate what the module declares. Only top-level class declarations should be emitted there. Separately, an exported statement that contains `import('...')` or `import.meta` is cut off at the `import` token. The whole statement should be kept.

In `detect_classes`, every `class` keyword followed by an identifier becomes a ClassInfo. Nothing records where that class lives, so `write_classes` writes a `declare class` for each name at top level. Its only safeguard is that a repeated name is written once. A class inside a function, or one bound by an expression, can therefore shadow or collide with a real module binding. Examples are an `import index` next to a nested `class index {}`, or `const Bar` next to `exports.Bar = class Bar {}`. I plan to add an `is_local` flag to ClassInfo and skip flagged classes in `write_classes`. The class text then stays inside the body that declares it.

Two cases make a class local. The first is a class inside a function, arrow, method or class body. The project probably already has `function_body_tokens(tokens, match)` that marks those tokens, so I'll reuse it rather than track depth myself. The second is a class expression. I'll detect it from the token before `class`: assignment, compound assignment, `(`, `[`, comma, colon, `?`, arrow, `return`, the logical operators, `!` and spread. This check looks at one token only, and a `class` directly after `export` or `export default` falls outside it, which seems right. The existing one-declaration-per-name test now needs a real top-level `Foo`, because the two local ones no longer produce output. A new case should check that `Foo`, `index` and `Bar` get no `declare class` while `Top` still gets one, and that the `class Foo {}` text still appears.

In `export_statement_last`, any `import` token ends the export statement. `import(` and `import.` are expressions, though, so those shapes shouldn't end it, while a real `import` statement or `export` still should. Tests need to cover `import.meta.url` and `export default import('m')` followed by another statement, so that both exports are captured whole and the following `foo()` stays out.